The owner's-day benchmark and the query-window benchmark repeat the same setup: register the book as a data source, open it through Database, and open a raw read-only SQLite handle. A failed raw open goes unnoticed. The two benchmarks should share one setup, and it should fail loudly.

Right now main() registers a data source with DataSource::setUp and opens Database with db.open(dsn), printing lastOpenError and returning 1 on failure. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and ignores the result. If that open fails, raw may be a null or half-opened handle, and the C-API timing loop runs against it and reports numbers that mean nothing. The query benchmark has the same block, differing only in the DSN name. I'll pull the block into a shared helper that takes the file, the DSN name, the directory, the Database and the raw pointer by reference, and returns false on any failure. Both mains then just return 1.

The helper should print a message when the raw open fails, as the Database path already does. It should probably also close a half-opened handle. Each benchmark keeps its own DSN name, QmBenchOwner here and QmBenchBook in the other, so the connections stay distinct. This probably goes with similar tidying on the test side, where the sales-window setup is also being shared. The thing to check is that a bad path makes both benchmarks exit with 1 and an error message, not run.